Each batch job repeats its own start-up check: source folder text not empty, the folder exists, the image list has a line. The copies can drift apart, and a job that also writes to an output folder has no matching check. One shared check is wanted, so every job decides the same way whether to run.

Today, WriteEnfuseBatchFile and RenameImages each read their source edit box text, reject it if it is empty or names no existing directory, and return silently when their editor has no lines. The same three-part condition is written out inline in each job. That duplication is the problem, and it is the reason each job includes file_system itself. I am putting the check next to the status texts and RunningJob in the shared job header. It takes the EditBox and ListEditor controls, not the whole form, so it does not depend on the form type. That fits the move from app/controls.h to form/controls.h, where the jobs now take FormControls.

I am adding a second overload that also needs the output folder text to name an existing folder. I am not adding a flag parameter, because each call then reads as what it means. Behaviour has to stay exactly as it is: a failed check does nothing at all, with no status text. Tests should cover an empty text, a missing folder, an empty list and, for the overload, a missing output folder. Each case should return false. I still need to check which jobs should use the output overload.